The keyboard device keeps duplicated bookkeeping, and the copies can drift apart. On resync it marks a full frame by hand before starting the light worker, even though it also offers a full frame. Key notifications pass through the immediate handler a second time inside the general notification path. Each copy has to be kept in step with the other. The wanted outcome is one path for each of these, the same light behaviour as now, and a trace of incoming key notifications for diagnosis.

In Synchronise, the code sets needFullFrame_ under LightLock() before StartLightWorker, then calls OfferFullFrame. That is two ways of asking for the same whole frame. I will drop the hand-set flag and leave a comment saying that a direct mode starts with a whole frame. I still need to check that OfferFullFrame alone makes the worker's first draw a full frame, including when the worker is only just starting. In HandleNotification, HandleNotificationAtOnce is called again after the reset check. Key codes are probably already handed to it earlier on the receive path, so I will remove that call. I must confirm who else calls it, or key presses would stop reaching ReactToKey.

Inside HandleNotificationAtOnce I am adding a Trace for codes from kNotifyKeyDown up to kNotifyKeyUp + 0x100, so that key traffic shows in the log. This fits with the wider cleanup: the custom colours now live only in the engine, and the keyboard's light pass uses the shared RunLightListPass with one tick per pass. A test should pin down three things: a resync yields exactly one full frame, each key-down reaches ReactToKey once, and reload still goes to the base handler.